An update's placing is meant to keep the release it replaces in the previous release's folder, so that a release which turns out not to start can be taken back. That is checked today only when the placing runs with full rights. An ordinary user placing a release in an engine folder of their own may link only files they own. For them the replaced release must still be kept whole, owned by them, and going back must still put the old release in place and record the new one as refused. This needs a test that pins it down.

Before the first rename, `place_staged_release` keeps the release in place whole in the previous release's folder and puts the placing marker on the disk. Going back puts that kept release in place, checked against its record, and remembers the refused tag. The existing tests in this area probably run the whole path under the test's own identity, which may link any file. An ordinary user's folder behaves differently: where links to other users' files are forbidden, keeping the old release by linking can fail, or it can leave files that user does not own. Nothing now shows that the way back works there.

I am adding a test rather than assuming. It prepares the folder normally: the old release is recorded, a check is due, and a newer release that fails at start is published and staged with `stage_update`. Then I hand the folder and every entry in it to the unprivileged test user with `lchown`, so that symlinks are not followed. The temp parent gets only owner rights plus others' exec. That user can reach the folder but cannot write beside it, so everything kept has to live inside the engine folder. I run the placing and the going back as that user through the program named by `VELMORA_RELEASE_PLACER`, started by `run_program` with the unprivileged uid. Switching identity inside the multithreaded test process would be fragile. A small shell wrapper sends what the program prints to standard error, where `run_program` returns it.

The test has to pin down several things. Placing prints "placed" with the new tag, and the folder holds the new release whole. The previous folder holds the old release whole, and its `xray` belongs to the unprivileged uid, so the kept copy is really that user's own. Going back prints "back", the old tag, "refused" and the new tag, and the folder then holds the old release again. `refused_release` reports the new tag, and the previous folder is gone afterwards.

If this test fails, the keeping code itself needs a look for the case where a link is refused. It would probably have to fall back to a copy owned by the caller.